The folder dialogs (new folder, rename folder, move folder, move Vardeck) each need the whole GUI Commands object, yet all they use from it is the font fallback and the collection-changed notification. Because of that, they are tied to the platform GUI layer and are hard to open from elsewhere or in tests. They should depend only on the small set of services they actually call.

Right now FolderDialog takes a Commands reference, stores it in m_commands, and calls only two things on it: applyFontFallback(this) in finishLoad, and collectionChanged(stale) in saveChanges after the database is saved. Each subclass (frmTopicDialog, frmModifyTopic, frmMoveTopic, frmMoveVardeck) just forwards that Commands reference through its constructor and its static run helper. The header includes platform/gui/commands.h for this reason alone. So the whole dialog family compiles against the full command surface even though it needs two calls. I'll add a narrow FolderDialogHost interface in dialogs/folderdialoghost.h that declares those two operations. The base class will hold a FolderDialogHost& instead, and every constructor and run signature will take it.

I'm choosing an interface over passing two std::function callbacks because the reference already threads through four dialogs and their run helpers. One host object keeps those signatures short and matches how Commands is passed today. Commands, or some adapter, probably needs to implement FolderDialogHost, and every call site that passes Commands to these run functions still needs a look. The dialog behaviour itself shouldn't change: font fallback on load, and a collection-changed notification after save regardless of whether the save succeeded. A test should use a fake host to pin both calls, including that collectionChanged receives the stale pages and still fires when saving fails.